Several document readers each carry their own loop for walking an element's descendants and their own scan for a namespace-agnostic attribute. The DOCX drawing reader, the ODF frame reader and the numbering reader repeat this logic. It should live in one place so the readers behave the same way and are easier to maintain.

In the DOCX drawing reader, I track a depth counter by hand. I read tokens until the element closes, count start and end elements, and on each start element look for `extent` to get the size and `blip` to get the relation. For `extent`, the size is read through `attributes().value("cx")`. For `blip`, `embed` is found by looping over the attributes and matching the local name. The ODF frame reader has the same depth loop for `draw:image`/`href`. The numbering reader has its own private `valeur`. I want to route all of them through one descendant walker, `pourChaqueDescendant`, and one local-name lookup, `attributSansEspace`, which probably live in MiseEnForme.h and need a look there.

The walker has to keep today's semantics. It consumes the element's subtree and stops at its matching end, or earlier at end of input. The first-match-wins guards on `taille` and `relation` stay as they are. One detail matters: `extent` currently uses `value("cx")`, which only finds unprefixed attributes, while the helper matches by local name. That is harmless for `cx`/`cy`, which are normally unqualified.

A test or fuzz input should pin down a few things. Nested drawings must not overrun the enclosing element. Prefixed `r:embed` must still resolve. An extent taller than 1e5 must still be dropped. The fuzz targets should share a package builder while I am at it.